Drawing many small filled polygons through the Qt canvas painter is slow. Maps full of repeated symbols, such as the same little marker or arrow drawn at hundreds of places, are the main case. Every call goes through the full paint engine even when the same shape was just drawn elsewhere. I want these repeated small polygons to draw much faster. The output must stay exactly the same, pixel for pixel, as what the paint engine produces. A copy of the image taken before painting must also keep its own pixels.

Today `Polygon` applies the brush and pen with `FillBrush` and `LinePen` and then calls `mPainter.drawPolygon` every time. For a tiny shape, most of the cost is the engine's per-call setup and rasterisation, not the handful of pixels it writes. Map symbols repeat heavily, and a polygon whose corners are whole pixels covers the same pixel set wherever it is moved by whole pixels. That holds as long as nothing is clipped at the image border. So the pixel set only needs to be worked out once per shape.

My plan is to key each shape by its corner offsets from the first point. The first time a key is seen, I only record it and let the engine draw, so one-off shapes cost nothing extra. The second time, I draw the shape once into a static scratch image. The pen is cosmetic, flat-capped and mitre-joined, black on white. I collect every non-white pixel in the bounding box plus one pixel around it, clearing each pixel back to white as I go. After that, each hit writes the pen colour straight into the image's scanlines.

A cached pixmap blitted through the painter would still pay for the engine, and it would raise blending questions. Writing raw words is exact only under narrow conditions, so I guard them all:
- the image is `Format_RGB32`;
- the pen is solid with width at most 1, which I expect `LinePen` turns into the same cosmetic pen;
- the brush is solid and the same colour as the pen;
- there is no clipping;
- the composition mode is SourceOver.

The colour written is the opaque `rgb()` of the pen colour, which probably matches what the engine writes for these colours.

The shape's width and height must stay within `KShapeSize` (32). That fits the scratch image, whose origin sits at 36 in a 73-pixel square, and it keeps each offset inside a char for the key. The shape must also stay at least two pixels inside every edge, so the engine's own edge clipping never differs from the cached set. If the map ever reaches 100000 entries, I clear it so memory stays bounded.

The subtle part is sharing the buffer with the `QPainter`. `QImage::bits()` detaches a shared image. If I call it after `mPainter.begin`, the painter and I could end up writing to different buffers. A copy taken beforehand could also be corrupted. So I add a `PaintBegin` helper that takes `bits()` and `bytesPerLine()` first and then begins the painter. It replaces the `begin` call in the constructor and the re-begin at the end of `FloodFill`. The header gains `mBits` and `mBytesPerLine`. `mBits` stays null when the format does not allow direct writes, which also covers a null image. The painter's own drawing order relative to my direct writes still needs watching, because lines drawn over a cached polygon have to land on top.

The test should draw random polygons, each at several places. Most should be small and some larger than the cache limit. Placements should fall both clear of the edges and across them. Pen and brush colours should sometimes match and sometimes differ, and a red line should be drawn over each polygon. It should then compare the whole image with one drawn by a plain `QPainter` using the equivalent cosmetic pen. It should also check that an image copied before the painter was constructed is still untouched white, which pins down the detach ordering.